Interval bounds written in a model are widened outward even when a double holds them exactly. Declaring `x in [0, 1]` yields a domain slightly wider than [0, 1], and `[2, 1]'` drifts similarly, so logs print values like 0.99999999999999989 and the solver works on boxes it was never given. Bounds that a double represents exactly should be kept as written, and only inexact decimals such as 0.1 should be enclosed outward. This matters because declared domains, auxiliary interval constants and quantified variables should match the user's model, and the tests should check those exact bounds.

Today the model-action tests compare parsed domains against `ivalDb(0, 1)`, `ivalDb(1, 2)`, `dual(ivalDb(2, 1))` and similar. The old grammar expectations, where `a in[1, 2]` logged as `[0.99999999999999989, 2.0000000000000004]`, suggest the two-argument constructor probably rounds each bound outward by an ulp. These tests passed only because the parser built domains the same way. They agreed with the parser, so they never checked that a declared domain is what the user wrote.

The cause is the number-to-interval step used for declaration bounds and interval constants. It widens every bound without asking whether the decimal text is exactly representable. I want it to widen only when conversion is inexact. So `[-1e3, 0.1]` becomes -1000 and 0.10000000000000002 (the upper bound pushed outward), and `[2.5E-1, -0.0]` keeps 0.25 and -0 untouched. I could instead keep widening and loosen every test to tolerate an ulp. That hides the real problem: boxes larger than declared, and quantifier domains whose dual is off by an ulp at both ends.

Once parsing is exact, any expectation built with the widening constructor is wrong by an ulp. In this file that covers the domain of `x` in the operand-order test, the two `Aux0` interval constants `[1, 2]`, the `U`, `E` and `F` quantifier domains, and the first-declaration-wins test. Each becomes `ivalDb::exact(...)`, with `dual(...)` kept where the quantifier flips orientation. `sameBounds` is strict, so an ulp mismatch fails rather than slipping through. The `isProper` check on `e` and the `aux_counter` check need no change. The stack tests in the grammar file need the same swap, and the logged strings there change from the ulp-shifted forms to `[1, 2]`, `[2, 1]` and `[0, 1]`.

Edge cases need care. Negative zero must survive as `-0` and not be normalised. Exponent notation such as `2.5E-1` must still count as exact. Improper intervals like `[3, -3]` for `F` and `[3, -1]` for a declaration keep their order, and the stack test still checks that inf exceeds sup. Negative bounds like `-1e3` must round toward minus infinity only when inexact. Number leaves in expressions go through a separate path, the truncated-exponent point for `2.75`, and I leave that alone unless it shares the conversion.

Exact points have knock-on effects elsewhere. The inner evaluation rule for a non-monotone proper leaf collapses to a point, and that point should be the exact value, `[2, 2]`, which the variable actually takes. A nudged pair around 2 is wrong there. With exact zeros reachable, a closed relation like `>=` must not reject a piece whose inner bound is exactly zero, so the rejection test gains a closed flag. These are related adjustments that probably belong together, though each still needs its own look.

The tests should pin down several cases. Exactly representable bounds come out exact, and inexact ones are enclosed outward. Negative zero and exponent forms are handled. Quantifier duals are taken of the exact interval. Interval constants become auxiliaries with exact bounds. The first of two declarations is used with its exact domain.